The kestrune-cli subcommands cannot be translated. The extract command's help text and every error message it prints are hard-coded English. They are built from string literals that no translation tool picks up and that nothing looks up at runtime. The same holds for the other subcommands, such as send, build and receive. We want the help and the error messages of these commands to be marked for translation and to show in the user's language when a translation is loaded. Without a translation, the English output must stay as it is today. The point is that the command-line tool speaks the same language as the rest of the application.

Today ExtractCommand hands its help to the Command base as QString::fromLatin1(kHelp), where kHelp is a plain constexpr char pointer. Its usage errors and failures are built with QStringLiteral, sometimes by concatenating the bank path onto a literal fragment. lupdate cannot extract any of this, and nothing is ever passed through a translator. The concatenation is a second problem: a sentence like " is a folder, not a bank" glued after a path cannot be reordered by a translator whose language puts the noun elsewhere.

For the help text I keep kHelp as a constexpr pointer at namespace scope and wrap the literal in QT_TRANSLATE_NOOP with the "ExtractCommand" context. lupdate then sees it, the literal stays a compile-time constant, and the constructor translates it with tr(kHelp). That only finds the catalogue entry if the context I give matches the context that tr uses. So I need to check that ExtractCommand carries Q_DECLARE_TR_FUNCTIONS or Q_OBJECT with that exact class name, or tr won't exist or will look under a different context. I could instead call tr on the literal inside the constructor, but the help is long and reads better next to the option constants, so the NOOP form is the better fit. For the errors I replace every literal with tr("...") and turn the concatenations into whole sentences with %1 and %2 placeholders filled by arg. The path or reason then sits wherever the translation puts it. The two-argument messages already use arg(bank, outcome.reason) and arg(outcome.path, outcome.reason), and those keep that shape.

One edge case is that arg substitutes into the translated template. A path containing "%1" is harmless when substituted last, and the multi-argument arg overload avoids the chained-substitution trap. The "kestrune-cli: " prefix in Failure stays untranslated, which is right because it is the program name. The send, build and receive commands get the same treatment under their own contexts. Code in build that lives in an anonymous-namespace helper, ReadPresetOrder, has no tr available, so it calls QCoreApplication::translate with "BuildCommand" explicitly. I also add a translator comment there for the %1/%2 meaning.

For tests, with no translator installed, the output must be byte-for-byte what it was. A test should pin down each message's exact text, for example "X is a folder, not a bank", "X: no such file" and "could not read X" for the symlink case, plus the help output. That shows that moving from concatenation to placeholders changed nothing visible. I also need to check that lupdate picks up the ExtractCommand context, including kHelp.